The team-definition form writes every edit straight into Team.bvc itself. It builds each item key from the team-shooting number and calls the low-level writer, or it calls loose helpers that take the config and the number. This covers the name, size, ranking rule, representation and best-team flag, the event rows and their rules, and deleting the definition. The prize form does the same for the fee and the prize order. I want these writes to go through one place that owns how a team shooting definition is stored, so the forms only say what changed. Behaviour must stay exactly as it is.

Today CFormDefTeam turns every edit into a raw write. EndRowEdit and EndRuleEdit each fetch Host().Competition().Team() and TeamShooting() at the top. Then, per column, they call ::WriteItem with a key from TeamItems: RowEvent, RowCodes, RowSubEvent, RowOption, RuleClasses, RuleCategories, RuleMin and RuleMax. The field handlers do the same for Name, Size, RankRule, Represent and BestOnly. Structural edits go through free functions that take the config and the number: AddEventRow, RemoveEventRow, AddRule, RemoveRule and DeleteTeamShooting. So the form knows the storage layout. For example, it knows that the counted value of a row lives under RowOption and that best-team-only is stored as 1 or 0. CFormPrizeT repeats this for Fee and PrizeRankRule.

My plan is a small object for one team shooting definition, results::TeamShooting. It is built from the team config and the shooting number and lives under results/changes next to CodeTables and the other "changes" headers. Its setters have domain names: SetRowEvent, SetRowClasses, SetRowSubEvent, SetRowCounted, SetRuleClasses, SetRuleCategories, SetRuleMin, SetRuleMax, SetName, SetSize, SetRankRule, SetRepresentation, SetBestTeamOnly, SetFee and SetPrizeOrder. It also has AddEventRow, RemoveEventRow, AddRule, RemoveRule and Delete. In the form I add a Definition() helper that returns one for Host().Competition().Team() and TeamShooting(), so each handler becomes a single call. I prefer a value object over more free functions taking (team, t). The number is then given once, and callers stop passing the config around. This differs from the direction already taken for entries, such as TeamName and SetTeamName in CFormTeamReg. AddTeamShooting moves out of CodeTables, because creating a definition belongs with the definition, not with the code tables. Its test moves out of the code-tables tests with it.

Behaviour must not drift, so I am keeping the form's guards exactly where they are. The kRowEvent case still returns when the column is not a choice or param is negative. kRowSeries still ignores a negative param. Rule class and category edits still need a choice column. OnRepresents still skips a negative selection, and OnRankingRule still returns on one. The name and size handlers still compare against m_name and m_size before writing, and size is still clamped by ClampTeamSize in the form. SetBestTeamOnly takes a bool, so the object, not the form, must write 1 or 0 exactly as before. Delete must still return false when teams remain, so the form can show TextDeleteTeamsBeforeDefinition.

Definition() builds a fresh object on each call. That is cheap if it only holds a reference and an int, and it reads TeamShooting() at call time. That matters because the day in the context is the team shooting and could change between calls. TeamShooting() is const and uses a const_cast to reach Host(). Definition() needs the mutable config anyway, so I leave it non-const.

In CFormPrizeT, the fee and prize-order writes switch to constructing results::TeamShooting with the local t and calling SetFee or SetPrizeOrder. The existing bounds check on t in OnOrderChange stays in place. PrizeLists.h is included there too, probably for the prize-list operations that move in the same way.

For tests, I want the moved AddTeamShooting test carried over as it stands. An existing stray PrizeRankRule must be overwritten, the numbers must run 1 then 2, and each definition must be named by its number, with size 3, prize rank rule 3 and the other fields 0. I also want each setter pinned to the exact key and value it writes. In particular, SetBestTeamOnly(true) must store 1 and SetRowCounted must write RowOption. Add and remove for rows and rules should leave the same counts as the old free functions, and Delete should refuse while teams exist.